The terminal's font size is fixed at 14 logical pixels, and nothing lets a user change it from the keyboard. When the terminal has focus, the usual zoom chords should work: Ctrl+= or Ctrl++ to enlarge, Ctrl+- to shrink and Ctrl+0 to reset. The size should stay within sensible limits, and the grid should reflow to match.

WindowState already holds terminal_font_size, set to 14, and the comment says the cells follow it. Nothing ever changes it, though. In Shell::on_key, presses fall through to bind_key, which maps them to steps for the focused field or the session. I'd rather not push font zoom into the KeyBinding step table, because that table is page- and fact-driven. A small pure function in the header next to bind_key is simpler: it takes the event and the current size and returns an optional new size. It can be tested on its own, and on_key can check it only when terminal_has_keyboard() is true, before bind_key runs. I'll put the default, minimum (8) and maximum (32) in named constants, and note the default beside the WindowState initialiser.

Edge cases: only presses count, never releases. Control must be held, and Alt or super must not be, so other chords are left alone. The "+" variant arrives with Shift held, so Shift has to be allowed. Anything that isn't a character key, or any other character, returns none so the key falls through. The result is clamped, so pressing at a limit is still consumed but changes nothing. on_key should mark the window for redraw only when the value actually differs. Unit tests should cover each chord, both clamps, a chord without Ctrl, Ctrl+Alt, and Ctrl+w. An end-to-end test should confirm that a larger font gives the live SSH terminal fewer columns.